When a case of the parameterised light-range or irradiance-switch tests fails, Google Test reports the parameter as a raw byte dump, so it is hard to tell which case broke. Each failing case should instead be named by what matters in it: the first light index and light count for the range cases, and whether irradiance is on plus its weight for the switch cases. The test file also has lines longer than the project's tightened line-width formatting now allows. It should be brought in line, with no change to what any test checks.

The test file has two parameterised suites built on plain structs. LightRangeTest takes a LightRange, which has a start, a count and a lastUsed field. IrradianceSwitch takes an IrradianceCase, which has an on flag, a weight colour, an expected call count and an expected weightFetches count. Google Test knows nothing about printing these structs. When an assertion inside one of them fails, the report falls back to dumping the object's bytes, and that tells a reader almost nothing about which case it was.

The fix I want is a PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it. For LightRange I'll print "i_lights" followed by start and "n_lights" followed by count. Those names match the shader parameters the struct feeds, so a failing line reads the way someone setting up the shader would describe it. I leave lastUsed out because it is an expected result, not an input, and printing it would only add noise. For IrradianceCase I'll print "on" or "off" and then the weight. The calls and weightFetches fields are expectations too, so they stay out as well. Printing the weight depends on a stream operator for its colour type already being available to this file. I still need to check that one exists and is visible here. If not, I'll print the channels by hand.

I considered the alternative that the parameterised-test machinery offers, a name generator passed to the instantiation. I chose not to use it. Test names have to be valid identifiers, so floats and spaces would need mangling. A PrintTo overload also improves every place a parameter value is shown, not only the test name. It needs no change to the INSTANTIATE calls either.

The rest of this file is pure reformatting to the narrower line width the project is adopting. The FetchRule base-class list and its tags_ initialiser get split across lines. So do the long translucency expression in the one-sample test and the expected-value line in the irradiance switch test. The trailing comments in EarlierSamplesOfALightWeighMore get their alignment fixed. None of this may change arithmetic order or values. That matters because several of these tests compare floats with EXPECT_EQ. Moving the trailing "1.0f" onto its own line leaves the same parenthesised product, and the expected-value expression keeps its exact cast and constant.

The same formatting pass touches the other sources: the shader, the renderer-calls header, the offset probe and the session code. They need the same treatment so the whole tree matches the new style. The session code also gains a check on the requested light range against the tags supplied. That belongs with the light-range behaviour these tests exercise, but it lives in its own file. It probably deserves its own tests for ranges running past the supplied tags, rather than anything here.

As for verification, the existing test suite should pass unchanged, with the same number of cases and the same assertions. The useful thing to confirm by hand is that a deliberately failing LightRange or IrradianceCase now shows its readable label instead of bytes. After that, running the formatter over the file should leave it untouched.